HTTP uploads show no transfer speed or remaining amount in the status line, while FTP uploads do. HTTP uploads should report speed the same way FTP does, with updates throttled so the UI stays responsive. That way users see comparable feedback whichever transport they use.

Today TUploadFtp computes speed itself. It keeps a start time, a last-report time and speed_, works out KB per second from elapsed time in Work, and calls TransferSpeedText no more often than every 250 ms. TUploadHttp only handles OnStatus, OnProgress and OnTimeout from the client, so no speed line is ever produced. I could copy the FTP arithmetic into the HTTP target. Instead I'll move it into a shared TTransferMeter with Begin, Update and End. FTP then uses it, and HTTP gets the same text and the same throttling for free.

HTTP has no WorkBegin/WorkEnd pair. Its client reports only (sent, total) through a new OnSent hook. So I detect a new request myself: if sent drops below the last count, or total differs from the stored one, I restart the meter. meterTotal_ starts at -1 so the first call always begins. The destructor must clear OnSent like the other hooks, because the client outlives the target. A test should pin down three things: the restart when a second request begins, at most one status update per 250 ms, and FTP output that matches the current output.